The screensaver sometimes ends by itself when the pointer comes back onto one of its surfaces. Mutter can report a stale position on enter if the pointer moved while none of the client's surfaces was under it. The first real motion then looks like a jump of more than the tolerance and ends the show. An enter's position should not be able to end the show this way, but a real hand movement still should.

Today PointerAt resets the origin only when the surface differs from m_originSurface. PointerEntered passes the enter position through the same path as motion. A pointer that leaves and re-enters the same surface keeps the old origin, and a stale enter position is treated as a genuine origin. Either way, the next event can be more than MoveTolerance away and set m_ended. Ignoring enters entirely would lose the "first position is the first enter" rule.

I'll add an `entered` flag to PointerAt, defaulting to false so existing callers keep working, and pass true from PointerEntered. An enter always resets the origin, and I remember in m_originEntered that this origin is unconfirmed. If the first motion after it is far, it becomes the new origin without ending the show. If it is near, the origin stands, and the flag clears either way. Because a hand's move keeps going past its first event, a real move still ends the show on the following motion. The header comment needs to describe this. Tests should cover four cases: a far first motion after an enter does not end the show, a second far motion does, a near first motion confirms the origin, and re-entering the same surface restarts the count.